Reports saved under the default name, which is built from the host and the time to the second, clash when two are saved in the same second, for example by two sessions at once. The second save must not replace the first report or fail. Each save should get its own file: the plain name if it is free, otherwise the same name with "-2", "-3" and so on before ".qvr", using the lowest free number. A folder in the way counts as taken. Earlier files stay untouched, no message is shown, and the caller learns which name was used.

The default report name looks like QVR_HOST_2026-12-13-04-10-08.qvr, so it changes only once a second. Saving under that name with the ordinary save path probably replaces whatever already has the name, or fails if a folder is there. Either way, two reports made in the same second cannot both be kept. That risk is real when several sessions save at once. I want a save under a default name that never touches an existing entry and instead picks the next free name.

The obvious way is to check whether the name exists and then write. That leaves a gap between the check and the write, where another save can take the same name and one report is lost. So the new entry point, which I am calling WriteNewReportFile, should create its file exclusively, so that creation fails if anything is already there. On that failure it moves to the next candidate. The loop tries the plain stem with ".qvr" first, then "-2.qvr", "-3.qvr" and upward. It takes the first name whose exclusive create succeeds. The path is passed in by reference and rewritten to the name actually used, so the caller can report or reopen it. The encrypted content still has to come out the same as from the ordinary save.

Edge cases decide the order of the search. If the plain name and "-3" are taken but "-2" is free, the save should land on "-2", so the search starts low each time rather than after the highest suffix present. A folder sitting on the plain name must count as taken, not as an error, and must be left alone. An exclusive create treats it that way naturally, while a check for regular files only would not. Earlier reports under any suffix must keep their exact bytes. Nothing should reach the message sink, because running into a taken name is routine. Any temporary file the encryption path uses also has to stay out of the folder, so that only the final reports remain.

I still need to look at how the existing write path opens its output. If it writes to a temporary file and renames it over the target, that rename would replace the target, which is wrong here. The new-file path has to reserve the name by exclusive creation and then fill that file, or use a no-replace link or rename. On failure it must remove the partial file so that no empty reservation is left behind. The default-name callers then need to switch to this entry point.

For tests I plan two. The first is table-driven over prepared folders: name free, name taken, two taken, a gap, and a folder in the way. For each case it checks the returned path and that the decrypted content matches the report. It also checks that every earlier file keeps its bytes, that the folder holds exactly the expected entries, and that no message was shown. The second starts six threads that all save different reports under the same default name at once. Every save must succeed with a distinct, non-empty path. Each file must decrypt to its own report, and the folder must end with exactly six entries, which shows that no save overwrote another.

The thread test cannot force a particular interleaving, so it only shows that the exclusive create holds under contention. The table test pins down the naming rule itself. Together they cover both the rule and the race.